Operation actions and statuses are compared as bare strings throughout the code, so a misspelled word like "succeded" compiles fine and silently never matches. The known actions and statuses should be checked by the compiler, and the bootstrap's sync summary should keep working exactly as before.

In the bootstrap builder, the code walks the operations, skips anything whose action is not "sync", and records the first one that is "failed" or "succeeded" as last_sync. It sets syncing when any sync operation is "queued" or "processing". All of these are raw string literals compared against std::string fields on Operation. Now that Operation holds Word<OperationAction> and Word<OperationStatus>, the comparisons here have to use the enum values so a typo can no longer slip through.

I keep the logic identical, with the same first-match rule for last_sync and the same two states for syncing. The one thing to check is that {"status", op.status} still serialises to the same lowercase word in the JSON, which probably depends on how Word converts. A test should pin that the bootstrap payload's last_sync.status stays the plain string, and that queued and processing sync operations still set syncing.